The command-line tool kavora-foods warns more vaguely than the app when the data folder's lock does not keep every other copy out. It gives no reason, such as which lock file failed and the system's error. It also says "on this computer only" even where the lock reaches only through this mount. Both should give the same full, accurate explanation.

Right now the tool has its own sayWhatTheLockMisses. For NotPossible it says the folder cannot be locked here. For TakenOnThisComputer, or any reach other than Everywhere, it says the folder can be locked on this computer only. That lumps the ThisMount case (a FUSE drive that does not lock files itself) in with ThisComputer, and it never uses the lock's file error, lock error or the mount's drive and option. App::sayWhatTheLockMisses already builds the right text from those accessors. So the fix is to move that logic into FolderLock as a const method that returns the lines for a given path, and have both the app and the tool print them with their own sinks. I don't want a second copy in the tool. The method stays silent for HeldElsewhere, and for Taken when the reach is Everywhere.

FolderLock's source needs <cstring> for strerror, and its header needs <vector>. Whether the app's own file still needs <cstring> probably needs a look. The tool's old wording, "until kavora-foods has ended", gives way to the shared wording. A test should cover every outcome and reach and check the exact lines. It should also check that no lines come out where the lock reaches everywhere or another copy holds it.